The chat-memory tests check the chat log in isolation, poking at its walk order, its caps and its per-game list one call at a time. Most of this is also exercised by the loopback game, where lines are typed, walked back with Up and Down, answered and listed. The two layers overlap, and the isolated ones tie the suite to internal calls that users never make. I want this file to check the chat's memory only through a real game over loopback, with one plain account at its head of what that game proves, including what carries over into the next game.

Today the file has two kinds of test. Two of them drive TChatLog directly. One checks that Older and Newer walk the sent lines back to the draft, that a repeated line is kept once, that EndWalk lets Up start from the line still in the edit, and that only the latest kSentKept lines survive. The other checks that ListLines puts an earlier received line at the head of a new game's list, and that GameLines stops growing at kGameKept. After these, a loopback game between two harnesses, driven by RunUntil, sends three lines from the keyboard, walks them, answers them and lists them, and it also checks that the game's keys leave the edit alone.

The game test already reaches most of what the direct tests check, but through the keys and the screen, which is what a player meets. The direct tests pin the exact calls: Older taking a draft argument that is ignored while walking, EndWalk, NewGame, LastReceived. Any change to how the log is driven breaks them, even when nothing the player sees has changed. The other game-over tests are being folded into fewer, broader cases in the same way, so this file should follow suit.

One option is to keep the direct tests and trim their overlap. I would rather delete both and let the loopback game carry the chat's memory on its own. It walks three lines back and forth with Up and Down. It keeps an answer together with its sender's name. It lists the game's lines over the chat line. In the next game it shows only the answer from before that game. The file's opening comment should say exactly that, in that order, so a reader knows what the game proves without reading every step.

Some things the direct tests pinned are not obviously reachable from a short game. These include a repeat sent twice being kept once, the oldest line staying put when Up is pressed again, and the caps at kSentKept and kGameKept. Before I delete the tests, I need to check whether the loopback case or another test covers any of these. If none does, I am giving up unit-level checks of those limits, and I should decide that on purpose rather than by accident. The caps matter most, because a game with a lot of chatter is where a missing limit would show.

The Lines helper stays. It turns entries into strings marked "<" or ">", and the game test probably still compares listed lines with it. RunUntil and the includes stay as they are. Nothing in the chat code itself needs to change for this.

What the remaining test has to pin down is what the comment promises. Up and Down must return each of the three sent lines in order and end back on the edit's contents. The received answer must appear with its sender's name. The list must show the game's lines over the chat line. After a new game begins, the list must hold only the answer received before it, and no lines from either side that came after it. The game's keys must still stay out of the edit's way while typing.